On the player panel, Delete removes a player at once and nothing can bring them back. A slipped key costs the player and their best score. Ctrl+Z on the panel should restore the last deleted player exactly as they were, for as long as nothing else has changed the roster since. The panel keys should also start from whoever played last, so Escape then Enter goes straight back to the same game. Today Enter does nothing with no row marked, and Up jumps to the bottom row.

In Form_KeyDown, Ctrl+Z always calls Undo, even on the panel, where no game move is left to take back. On the panel itself, with CurPlayer at 0, Down marks row 1, Up marks row PlayerCount, and Enter does nothing. I'll send Ctrl+Z on the panel to a new UndeletePlayer. It restores a saved copy of the roster from before the last deletion. For undo, a snapshot of the whole roster is simpler than rebuilding one player's row, and a snapshot also puts the leader back in the leader's slot. Any later change to the roster must clear the snapshot: a player added, a game played, another deletion, or a Ctrl+Z already used. So AddTypedPlayer resets it. The deletion path and FinishGame probably need a look too.

For the keys I need a LastPlayer. FinishGame can take it from what PromoteAfterGame returns. AddTypedPlayer must set it back to 1 when a full roster drops that player's row. On the panel I clamp LastPlayer to 1..max(PlayerCount,1), so a stale or zero value cannot mark a row that no longer exists. Both arrows and Enter start from it when nothing is marked. Tests should check that Ctrl+Z leaves memory, disk and screen exactly as before the deletion, that only the last deletion comes back, and that the keyboard cases now match the new starting row.